Building the list of catalogue rows for the active live channels happens privately inside the live-recording CLI tool. Other callers that record live values need the same list. It should come from the channel-slots module, with the channel count kept to a valid range.

Today the CLI's live run has its own local RecordChannels(count). It walks ChannelSlots from 0 to count and copies each slot's address, divisor, names, unit and signedness into a TParameterDef. It never checks count, so a count above MaxChannels would read past the array. Any other place that records the live window would have to copy this loop. The slots module already owns ChannelSlots and fills them from the catalogue, so the reverse mapping belongs there. I'll declare ChannelDefs(int count) in the header, returning std::vector<TParameterDef>, and clamp count to 0..MaxChannels.

The header then needs the catalogue include and <vector>. The .cpp can drop its own catalogue include and take <algorithm> for std::clamp. In the CLI, RunLive calls ChannelDefs, and the local helper goes; TRecordChannels probably is a vector of TParameterDef, which is worth confirming. Tests should pin that a negative count gives an empty list, a count above MaxChannels gives exactly MaxChannels entries, and each field matches its slot in order.